The shared format helpers (file checks, GUID making, the OCF archive builder, the atomic file writer, the error type and the text utilities) sit directly in the top-level `vellix` namespace. That namespace is crowded, and it hides which library the helpers belong to. They are wanted under a nested `formats` namespace. Every caller, including the EPUB exporter, has to keep building and behaving exactly as before.

The EPUB export path in this file uses several helpers through the bare `vellix::` prefix. When the book has no identifier, `Exporter::Files` makes one from `vellix::NewGuidString`. `ExportEpub` calls `vellix::IsFile` to tell a missing book from one it cannot open. It packs the files with `vellix::BuildOcfArchive`, writes them through `vellix::AtomicFileWriter`, and catches `vellix::AutomationError` to turn a write failure into the result's error text. Once these move into `vellix::formats`, those names no longer resolve.

The least disruptive fix is to qualify each use fully as `vellix::formats::...`. The code suggests two shortcuts: a using-directive or namespace alias at the top of the file, or leaving forwarding declarations in the old namespace. A using-directive would blur where names come from, and the move is meant to make that clear. Forwarding declarations would keep the clutter the move is meant to remove. Explicit qualification keeps each call site honest and greppable.

The catch clause matters most. If the exception type named in it is wrong, the code can still compile, so it could silently stop catching. So I want the qualified name to point at the same type that `AtomicFileWriter` throws. The other files that use these helpers need the same qualification: the build driver's log writer, its folder checks and its issue-number parsing, plus the HTML attribute hints and the table measuring code in two more files. Everything else probably still needs a look too.

Tests should pin down three things:
- Exporting a book with an empty `book_id` still yields a `urn:vellix:` identifier.
- A nonexistent book path still sets `missing`.
- An unwritable EPUB path still gives an error prefixed with that path.